The base controller of the REST server needs several small fixes. When a service rejects a request value as unusable, the client gets a generic error, when it should get a 400 with the service's message. Temp files written for export downloads are deleted straight from the filesystem, bypassing the project's own temp-file bookkeeping. The paging helper clamps a negative page number to 0 before the service sees it. The user create and update endpoints need to read fields from the JSON body beyond the object's described properties, such as an initial password. These endpoints also still need the same 400 handling for bad bodies.

Today TBaseController::RunAction turns only EServiceNotFound into a 404 WebException. Any other service exception, including EServiceInvalidParameter, falls through to whatever TOVController does, which is probably a 500. I'll add a second catch that maps EServiceInvalidParameter to 400 with e.what(). I'll also update the header comment on RunAction so it documents both mappings.

GetPagingParams currently sets a negative pagenumber to 0. Per the header comment, the service already reads a negative page as the first page. So the controller should pass the value through as parsed and not decide this for the service. I'll drop that clamp and reword the comment to match. The pagesize fallback to 10 stays as it is. QueryFlag has no remaining use, so it goes from both the source and the header.

For file cleanup, CreateAfterSendFileDelete and CreateTaskFileDelete each call std::filesystem::remove and then treat "not existing" as success. Report files are now registered as temporary files by GetReportFileName, and they are meant to be released through platform::os::RemoveTempFile. Removing them behind the registry's back would leave stale entries. I'll swap both checks for RemoveTempFile and keep the retry loop as it is: up to 11 attempts, one second apart, with the detached thread as fallback. This assumes RemoveTempFile returns true when the file is gone or already absent. I need to confirm that in TempFiles.h, because otherwise the retry loop spins needlessly.

OVReadBody can only fill a TOVDescribedObject. The users controller needs the raw parsed body so it can call OVUserFromJson and pull out the initial password. I'll add an overload that takes a callback over the parsed nlohmann::ordered_json. The existing overload becomes a thin wrapper around it. That keeps one place that returns 400 for malformed JSON, and one place that turns std::invalid_argument thrown from the callback into 400. I prefer this to exposing the parse step, which would make every caller repeat the error mapping.

Tests should check four things. An EServiceInvalidParameter thrown from an action answers 400 with its message. A negative pagenumber reaches the service unchanged. The export temp file is gone after sending and no longer tracked by the temp-file registry. A callback throwing std::invalid_argument answers 400, and so does malformed JSON.